Every run of the list fuzzer creates a fresh directory tree under /tmp and never deletes it. Repeated or long fuzzing sessions therefore fill /tmp with stale dorvane-list-fuzz directories. The tree should be removed automatically when the fuzzer process exits.

Right now MakeTree builds the template path in a local array, calls mkdtemp and chdirs into the result. It then creates sub and sub/deeper and writes abc.txt, empty.bin and the other files. Once the function returns the path is gone, so nothing can clean the tree up. A fuzzer usually ends by calling exit, not by unwinding through a scope. An RAII guard or a cleanup at the end of a function would probably never run. An atexit handler does run on normal exit, so I'll register one.

The handler needs the path, so the template moves into a file-scope char array named tree_root. mkdtemp fills it in place, and a plain RemoveTree callback can read it. I register the handler only after mkdtemp and chdir succeed. If they fail we abort, and abort skips atexit handlers anyway. The tree holds nested directories and files, so a single rmdir won't do and I use std::filesystem::remove_all. It gets an error_code so that a failure during exit doesn't throw. The process is still inside the tree when it is removed, which is fine on POSIX. The field fuzzer's mkstemp work file leaks in the same way and needs the same treatment, with unlink. A check worth running is that /tmp has no dorvane-list-fuzz directory left after a clean run.